Several test files each build the short command frame (0x08, 0x2A, then the payload) with their own copy-pasted helper, and the reply builder in the sim helpers does the same kind of work. Consolidate this so the frame layout is defined once, tests can't drift apart, and the builders stay optimiser-friendly.

Today this settings fixture's `cmd`, the calibration test's `cmd`, and `DevicePagePresetsTest::shortFrame` all construct a `sim::Frame` from the two bytes 0x08, 0x2A and then insert the payload. The sim header's `reply` follows the same pattern, with a length byte in front. Four copies of one layout is where a typo or a change in one place quietly misses the others.

I want one shared builder in the sim header: a generic two-leading-bytes helper plus a `command` wrapper for 0x08, 0x2A. Each test helper keeps its name and signature, so call sites don't change, and its body just forwards to `sim::command`. I'd rather size the frame once and copy into it than grow it with insert, so the compiler sees the bounds of every write. Each test file then needs the sim header included, and the header needs `<algorithm>` for `std::copy`. An empty payload must still give exactly the two leading bytes. A test should pin the exact bytes of `command` and `reply`, including that the reply's length byte equals the payload size plus two.